The preview synthesis departs from what the synthesizer actually does. Its skirt is counted two steps off from the synthesizer's voice editor, so a skirt typed from the instrument sounds wrong. Bandwidths above 99 change the preview, though the synthesizer plays them all as 99. Level attenuation uses a rounded step and treats only 127 as silent, while voiced and noise operators really fall silent earlier. Operator frequencies are not capped where the synthesizer caps them. The preview should match the instrument on all of these, and users' saved skirt settings should keep sounding the same.

Today SkirtPower returns 2^(skirt/2) and the default skirt is 2, which gives a sin^2 window. The synthesizer's voice editor calls that window 0, and each of its steps multiplies the power by sqrt(2). So I redefine the power as 2 x sqrt(2)^skirt, with skirt still clamped to 0..7, and move the default to 0. The sound at the default stays the same: new 0 and old 2 both give p = 2. An old value s maps to s - 2. Old values 0 and 1 have no equal and go to 0, the nearest. I considered a signed or offset range instead, but matching the instrument's own count lets users copy values straight across.

Because the meaning changes, I store the setting under a new key, VoiceSkirt, and leave the old Skirt key alone. When loading, a file that has the old key and no new one converts it with SkirtFromOldSkirt. That function also maps anything above 9 to 7. Apply then deletes the old key, the same way FormantBandwidth is handled.

For bandwidth, the voice byte can still hold 0..127, so the globals keep that clamp. GrainSeconds, however, should clamp to 99, and the config dialog should offer only 0..99. The level step of 0.753 dB is a rounding of 20 log10(2)/8, the step you get when a level is doubled onto a 0.376 dB register, so I use the exact value. Silence also differs by operator kind: voiced operators are silent from 119 and noise from 126. That needs a voiced flag, so the old LevelToAmplitude becomes a public LevelAmplitude(level, voiced).

Operator frequency gets an absolute ceiling of 23982 Hz, where the 0x7FFF frequency word ends. The old 0.45-of-sample-rate aliasing guard goes away here. Whether anything still keeps operators out of the alias region at low sample rates, probably in the grain code the render now includes, still needs a look. Tests should pin down SkirtPower(0) == 2 and SkirtPower(2) == 4, and GrainSeconds(127) == GrainSeconds(99). They should check LevelAmplitude at 118/119 for voiced and 125/126 for noise, and that level 8 gives half amplitude. They should cover SkirtFromOldSkirt for 0, 1, 2, 9 and 10, and the settings migration.